Every small triangle acceleration structure gets a full Embree scene commit when it is built, even when every instance that uses it copies its triangles into the parent scene in world coordinates. Those commits are wasted work that slows scene builds with many small meshes. A small triangle scene should pay for its commit only when something actually traces it directly or places it as an Embree instance.

Right now `build_triangles` calls `rtcCommitScene` on every triangle `Traversable`. For small ones (at most `small_triangle_count` triangles) it also keeps `small_vertices` and `small_triangles`. `build_instances` can then copy those into the instance scene as placed triangles, and in that case the child's own scene is never traversed. I want to skip the commit for small scenes and do it lazily the first time the scene is actually needed.

The struct gets an atomic committed flag that defaults to true, so large scenes and instance scenes keep their current behaviour. `build_triangles` sets it to false for small meshes. A `committed_scene()` accessor does double-checked locking with acquire/release ordering, the same pattern `watertight_scene` already uses for `axis_scene`. It shares that mutex, which I'm renaming to `lazy_build_guard` since it now protects two lazy builds. `scene_for` must return `committed_scene()` instead of the raw `scene`, and the `rtcSetGeometryInstancedScene` path in `build_instances` must use it too.

Any other place that reads `scene` directly probably needs a look. Tests should trace a small mesh directly, instance it through an Embree instance, and do the same from several threads at once.